The save-archive swap code works with folder paths as raw bytes, but the folder helpers it calls only accept wide strings. Each call turns the bytes into a wide string, and the helper turns it straight back into bytes. A save folder whose name is not valid in the current file-name encoding can come back altered or empty. The swap could then delete, move or create the wrong folder, or fail. Paths should reach the file system byte-for-byte, whatever characters the user's folders contain, across creating, moving, recovering and deleting save folders.

Today this file builds every path as a std::string of file-system bytes. Before calling DeleteFolder, MoveFolderNoReplace or MakeParentFolders, it wraps the string in Text(), which decodes it with wxConvFileName. The helper then re-encodes it, for example with fn_str in MakeParentFolders. That round trip is the problem: a name that wxConvFileName cannot decode does not survive, and we end up acting on a different path than the one we computed. The fix is to move the platform helpers onto a single platform::Path type and have this file pass its bytes straight through. Only logging keeps using Text().

I could keep wxString in the signatures and make the conversion lossless instead. But the real data here is already bytes, and wx-facing callers elsewhere can convert once at their edge with PathFromWx. So the helpers take Path, and this file stops converting altogether.

There are a few details to handle. MakeUniqueFolder fills in the trailing X's in place, so the pattern in MakeNewSaveSibling has to be a Path variable, and newFolder takes pattern.string() afterwards. IsRealFolder and LookAt now take a Path. The recovery scan joins the parent and the entry name with operator/ instead of inserting "/" by hand. That matters because ParentOf can return "/" or ".", and a hand-built join gives "//name" under root; joining properly probably fixes that. Move still reports failure with strerror(errno), so MoveFolderNoReplace must keep leaving errno intact on kFailed, as its header comment promises. The error messages keep using the std::string values, so their text does not change.

Callers of the changed helpers in other files need to convert wxString with PathFromWx, and code that built destinations with string concatenation should use operator/. A directory walker's OnFile override may also need its signature adjusted, which still needs a look. Tests should cover:
- a save folder whose name contains bytes that are invalid in the current encoding, going through MakeNewSaveSibling, Move, recovery and deletion unchanged;
- a swap sibling found directly under "/" or "." during RecoverSaveSwapStates;
- newFolder returning the filled-in unique name rather than the X pattern.